The "USBIDInputPnl" adjustment screen has no real panel yet. It gets the generic fallback, so users cannot view or enter the printer's USB ID from the app. It should open a dedicated USB ID panel, as the other implemented screens already do.

The lookup table kPanelClasses maps adjustment panel class names to factories built with Make<T>. Today it lists DefaultSetPnl, ProCounterMaintePnl and ContrastPnl. Any other name, including USBIDInputPnl, probably falls through to PlaceholderPanel, since that header is included here. The fix is a new table row pairing "USBIDInputPnl" with Make<UsbIdPanel>, plus including the new panel's header. I could special-case the name in the lookup code, but the table is plainly the intended place for each panel class. A row keeps dispatch uniform.

The UsbIdPanel class and its header still have to be written. Its constructor needs to match what Make expects, and the link layer may need to read and write the ID, which is worth checking in AdjustItems. The key string must match the adjustment item's class name exactly. A test should confirm that "USBIDInputPnl" yields a UsbIdPanel and not the placeholder. It should also confirm the existing three mappings are unchanged.